A sound with more than two channels comes out wrong: the source reports its real channel count while sizing frames as stereo. A damaged or lost page partway through cuts the sound off early, and Rewind fails where the decoder cannot seek. Surround sounds should play as proper stereo, a damaged page should be skipped so the rest still plays, and Rewind should work reliably.

Today OpenCallbacks stores info->channels as is but sets bytesPerFrame to 2 for mono and 4 otherwise. An eight-channel file therefore reports Channels() of 8 with four-byte frames, and what Read hands back cannot be right. Read probably stops at the first negative result from the decoder, so a hole from a page that fails its checksum ends the sound there. Rewind relies on ov_pcm_seek, which may fail or misbehave on such data. I will clamp Channels() to 1 or 2 and make bytesPerFrame equal to channels times two. Decoding will use float PCM so I can mix down myself with Vorbis channel order: left, centre and right fronts, then sides and rears, and the LFE left out. The samples are rounded and clipped as ov_read would do. Rewind will reopen the data instead of seeking.

A gap is skipped and decoding continues. A run of gaps is capped so one Read stays short. Any other error sets a failed flag, so Read returns nothing until the data is reopened, and OpenCallbacks clears that flag. Read must deliver whole frames only. Tests should check that an eight-channel file with tone on front-left and LFE comes out as stereo at full length, loud on the left and near-silent on the right. They should also check that a corrupted middle page loses a little audio while the tone still runs to the end.